Cancelling an order takes a single click, both in the payment dialog and on a row of the order history. A slip of the mouse can throw away an order the user meant to pay. Each cancel should ask first and act only once the user confirms. Screen readers name history rows by the internal order id rather than the order number the row shows. The amount-mismatch message points people to "订单历史", but elsewhere this is called "订单记录". A team joined through a leader is priced per seat, yet its tab still offers the group plans. The end-to-end tests should hold all of this.

The cancel-and-continue test currently clicks "取消订单" in the payment dialog and expects the "订单已取消" toast right away, with the dialog closed. In the history it finds the pending row and clicks "继续支付 <id>", then later "取消订单 <id>", naming each row by its numeric order_id. Once cancelling asks for confirmation and rows are named by their order number, both of those steps stop matching the interface.

For the dialog, I want the test to show that the first click does not cancel anything. Straight after "取消订单", payment.opened must still be true. Only after clicking "确认取消？" should the toast appear and the dialog close. This checks that the question really sits between the user and the cancel. A test that only clicks through both buttons would not prove it. The toast count of 1 still shows that exactly one cancel went through.

For the history rows, I don't want to build the accessible name from the id. I read the row's order_no from the orders model and fall back to the id when order_no is empty: String(order_no || id). That matches how the row's detail presents the order, and it keeps the test working against a backend that leaves the number empty. I compute the number once and reuse it for "继续支付", "取消订单" and "确认取消？". The row's confirmation is named with the same suffix, probably so it stays unique when several rows are open at once. The check that the reopened dialog carries the same orderId and codeUrl stays as it is.

The row cancel has a timing wrinkle. The test makes the plan unavailable, clicks, then restores availability before verifying. I keep that order and put both the cancel click and the confirm click before available(true), then assert that both succeeded. A row whose confirm control never appeared therefore fails loudly, and not later through a missing toast. The final checks stay the same: the row's payment_status becomes 'closed', and the toast count reaches 2.

The mismatch toast text changes from "请在订单历史中取消该订单" to "请在订单记录中取消该订单". PaymentOrder builds that string, so the expected text in the amount-mismatch test has to change with it word for word. The test compares the toast exactly, and the old wording would fail.

In the leader-join test I am setting selectMode('group') and groupMethod = 'leader' in one run. I split those two steps. First I wait for planCard0 to exist in group mode, so I know the plans rendered at all. Then I switch to 'leader' and wait for planCard0 to go away. Without the first wait, the absence check could pass only because nothing had loaded yet. The code entry that follows is unchanged. I will also look at the other tests and QML that name rows by id or quote the old wording, so nothing still relies on them.